The item list model can only show rows that are copied into it one by one. An owner with a large list has to build and store every row up front even though only a screenful is ever drawn, and each later change has to be copied in again. I want a mode where the model just knows how many rows there are and asks the owner for a row's cells, parameter, background and style when that row is needed. Answers should be cached, sorting must not touch the owner's data, selection must follow its row through a sort, and finding a row by parameter must still work.

Today CListModel keeps every row in m_rows. RowCount, Row and FindRowByParam read that vector directly. Cells runs ReadCells on a stored row and keeps the result in a 128-slot cache keyed by row % kCacheSize, so a slot holds one row at a time. That cache is the natural place to hold rows supplied by an owner: the model only needs a count, a callback, and a cache fill that calls the callback instead of ReadCells when the slot holds another row.

I will put the fill logic in a single CacheRow helper used by both Cells and Row. Row is const, so the cache key, the cells and a new per-slot CListRow holding param, background and style become mutable. In virtual mode the model also keeps m_order, the owner's row for each shown row. A sort can then reorder m_order and leave the owner's numbering alone, and OwnerRow exposes that mapping. The other option is to ask the owner for everything and copy it into m_rows, but that costs the same up-front work this mode exists to avoid. Stored-row edits make no sense for rows the owner keeps, so AddRow returns -1 and DeleteRow, SetCell, SetStyle and SetBackground return false. SetVirtual starts with DeleteAllRows, so stored rows are released, and a count of -1 leaves the mode.

There are some edge cases to handle carefully. The reference that Row returns in virtual mode is only good until another row takes its slot, so callers must not keep it across other reads. FindRowByParam has to ask the owner for each row that is not cached, which is slow on a big list and pushes other rows out of the cache. I accept that cost rather than keeping a separate index. The sort and selection code still needs a look to make sure it compares cells through the cache, permutes m_order, and carries the focus and selection to a row's new position.

The test should pin down each behaviour. Nothing is asked for before the first read. A second read of row 7 is served from the cache. Row 135, which is 7 plus 128, shares the slot and evicts row 7, so reading row 7 again asks the owner a third time. InvalidateCache forces one more ask. The stored-row operations refuse and leave the count at 300. FindRowByParam finds 1299 at row 299 and misses an unknown value. After clicking row 2 and sorting on column 0, the order is by text, so "echo 97" comes after "echo 297". OwnerRow(0) is 1, the focused row is still "echo 2" and is the only one selected, and a parameter lookup after the sort lands on the matching row. Leaving the mode should give zero rows.